The collect engine's passage test checks only how many times the bus is asked for permission and how many rear reports go out. It never looks at what those messages carry, and it never covers the ESB refusing the rear plate report. So a report missing the card, the terminal id, the rear plate reading or the container code would go unnoticed, and so would a refused report that stops the flow. The test should pin down what each message contains. It should also show that a refused report is only logged and the truck is still let through.

Today `TestCollectEngine::passage` drives a lane through a data-driven scenario: card first or truck first, a bus behaviour, a camera state and so on. At the end it compares the counts of permission questions and rear reports against whether the bus should have been asked. That guards the sequencing but says nothing about the content. The AlprBack report could be sent with an empty `cardId` or with the wrong camera's plate and the test would still pass. The bus behaviours it exercises (slow, silent, stopped and so on) also mostly concern the permission call. None of them makes the rear report itself fail.

I add one data row, "rear report refused". It reuses the plain card-first, auto, instant path with normal cameras and expects the same idle outcome and the same single question and report. In the setup branch keyed on `bus`, I queue a Status answer with code 500 for `SimEsb::AlprBack` through `esb.answerNext`. This fits the way the existing branches already script Permission answers. I use a hard HTTP error rather than a silent peer so the engine takes its failure path. Given the log check below, I expect that path to log "ERROR: Data send failed : " exactly once. I should check the engine's actual wording before relying on that text.

For the content checks, whenever `asked` holds, I read the first AlprBack exchange's JSON. The card and `LaneRig::DeviceId` must show up as `cardId` and `cardReaderId`. The plate and ISO code depend on the cameras. When they are "normal", `backPlateNumber` should equal the `alpr2` sim camera's value and `containerISOCode` the `ccr2` value, meaning the rear plate camera and the last container camera. When they are not normal, both should be empty strings. The id fields `backAlprId`, `sideCcr1` and `sideCcr2` should be null exactly when there was no reading, and the image arrays empty in the same case. The permission exchange must also carry the same card and reader id.

The edge case to watch is the camera-offline rows. They still ask the bus, so the assertions must hold with empty readings. That is why each check is tied to `read` and not assumed true. I use `.first()` only under `asked`, where the count check already guarantees exactly one exchange of each kind. The test names the camera ids "alpr2" and "ccr2" directly, so they need to match how the lane rig configures its sim cameras. I should confirm that in the rig.